The recorder works out a chained forwarder's folder, its plug-ins' paths and their logs with its own string handling. This copies how the forwarders find their own files. The recorder should place these files exactly as a forwarder does, so the two cannot drift apart.

Right now the recorder has a helper, logPathFor, that cuts the extension off a library path and appends ".log". chainedPlugins takes the folder as everything up to the last slash. It resolves listed plug-ins with its own isFullPath check. The relay side already knows how a forwarder names its folder, INI and log, through files::ownFilesOf and own(). But fullPath only resolves against this forwarder's own folder, so the recorder cannot reuse it for another module. That is the cause of the duplication.

I'll let fullPath take an explicit folder, which must end in a separator, and keep the one-argument form delegating to own().folder. I'll expose filesOf(module) so the recorder can ask for another forwarder's OwnFiles. I prefer this to patching logPathFor, since two copies of the naming rule would remain. Then logPathFor goes, and its callers use filesOf(...).log. A test should pin that filesOf's log and folder match what the forwarder itself reports, including for names without a dot or with a dot only in a folder name. A full listed path should be returned unchanged by fullPath.